When a form's load runs a second time, its controls are scaled again from geometry and fonts that are already scaled, so the layout drifts further each time. Forms also ignore the Escape key, though users expect it to cancel or close, as a Cancel button or menu command would.

Today a form keeps only its client widget and the list of controls in build order. Nothing records where each control was placed or which font it had when built. So a load that scales from the current geometry compounds the scaling on every rerun. I will take a snapshot the first time a reset is asked for, which happens before any scaling, and return at once. Later calls restore each control's geometry and font from that snapshot. Line controls carry their ends in X1, Y1, X2 and Y2 rather than in widget geometry, so I record those too and call Refresh after restoring them. The snapshot is matched to controls by position and bounded by its own size. A control added after the first snapshot is therefore left untouched, which I should keep in mind.

For Escape, a form registers one command, either a menu action or a button. My override of keyPressEvent fires it through RunGuarded only when the key is plain Escape and the command is enabled and visible. Other keys go to QMainWindow. I choose this over an application-wide shortcut because the window only sees Escape when the focused control leaves it alone, so popups and editors keep their own Escape. I should check whether the header needs a declaration of QAbstractButton. Tests should pin down that loading twice gives identical geometry, that a disabled or hidden command is not fired, and that Escape with a modifier passes through.